A damaged or strange optionsNT.pre file should never crash start-up or stall it. This includes NUL bytes, LF-only line ends, a huge line, or an enormous number of lines. The reader should keep the settings it already read, report one clear error, and continue with defaults.

The existing StartUpTest cases cover ordinary options files, such as lower-casing values and keeping the speed in range. None of them covers a file that is malformed at the byte level. When STARTTimer reads the preferences, it probably walks the file line by line and expects CRLF line ends and sane lengths. A file with LF-only ends, a NUL in the middle of a value, a 1 MiB line and 100,000 repeated sections could therefore misparse, grow without limit, or raise something fatal. I want the reader to give up at the first line it cannot make sense of. It should log the usual "Error occoured while setting up preferences" message with a line number and keep the earlier values. It should not push on through the rest of the file.

The test should pin down four things. First, fatal() stays empty. Second, the version read before the bad part ("100") reaches f2().version.Caption. Third, errors().last() names Line 6. Fourth, Form10's CheckBox5 is still checked, which shows the trailing [music] false blocks were never applied. The reader itself may need changes to fit this, probably a guard on line length or on line count. I still need to check that the C++ string literal holding "\0x" really puts the NUL into the string, because a plain char-pointer concatenation would stop at the NUL.